The device-update run page shows an error prompt by itself whenever a program cannot be started. It does this by holding a prompter. That means every owner has to hand it one, and the owner cannot decide how a failed start is reported. The page should only announce that the start failed, with the reason, and leave reporting to whoever hosts it.

Today UpdaterRunPage takes a Prompter& in its constructor and keeps it as prompter_. In ended(), when the end is ProgramEnd::NotStarted, it first re-enables the blocked controls. Then it upper-cases the first character of the reason and calls prompter_.error with it before returning. So the page owns both the failure report and how its wording is shaped. Anything that builds the page needs a prompter even if it never wants one. I'd rather the page behave like its existing finished() signal. It gives the outcome and leaves presentation to the host.

I'll add a not_started(const QString& reason) signal next to finished() and emit it with the raw reason in place of the prompter call. Then I'll drop the Prompter parameter, the member, the forward declaration and the prompter.h include, and update the header comment on start(). The capitalisation of the first letter goes away with it. Whoever connects to not_started probably needs to redo that casing, along with any empty-reason guard, and I still need to check that. Every caller that builds an UpdaterRunPage must lose the prompter argument and connect the new signal. A test should pin down two things: a failed start emits not_started exactly once with the reason and not finished, and the blocked controls are enabled again.